The companion indices of a network are computed in the run's output step, separately from the analysis, and only when JSON or summary output is requested. They should instead be part of each network's analysis results, so that any consumer of those results reads one computed value.

Today CommandRun::network computes a CompanionIndices value from r.N, r.stocks, r.IN, r.EX, r.RE and r.flows, but only when json_ or summary_ is set. It then passes that value separately to writeJsonNetwork and writeSummaryRow. The indices are therefore not part of NetworkResults, and any other writer would have to recompute them. I want the analysis to store them in its arrays and have resultsOf expose them through a new NetworkResults::companion pointer. The same goes for the throughputs X, which the results also need to carry.

That shrinks network() to plain calls, and both writers drop their CompanionIndices parameter. The headers and the JSON writer, which now dereferences *r.companion, change with it. Residual and aggregated flows get their own matrices, so T and C no longer carry them. The pointer defaults to null, so the analysis probably has to fill it for every network before writing. A test should pin the JSON and summary output to be unchanged.